Blossom decoding sometimes gives a worse or inconsistent correction because path lengths from the searches are rounded to matcher weights one more time after summing. The sum of rounded edges can then differ from the rounded sum, and the triangle inequality between defects' paths can break. The matcher's weights should equal the exact sum of the edge weights in matcher steps. The correction should also be built from the solver's answer even when that answer is not a strict matching.

Right now search_weight returns the raw edge weight, or 0 for a negative one, so a path's length is a float sum that matching_weight rounds only at the end. Three edges of 0.1 add to 0.30000000000000004, which rounds to 19661, while three separately rounded edges are 3 × 6554. So a path through a third defect can weigh a step more or less than its two halves together, and the matcher sees a metric that is not consistent. I want search_weight to hand back each qubit's weight already rounded to whole matcher steps, using matching_step_weight. Sums of those are exact up to path lengths of 2^37, so W of a path is the sum of W of its edges. Negative weights still become 0. +inf, NaN and huge weights pass through unchanged.

The large-problem solver returns a parity subgraph, not always a matching. A defect can meet three or more chosen edges, and writing them as mates lets one overwrite another. The solver will therefore fill s.joined with pairs, and flip_blossom_paths will iterate over those pairs. That makes the size check on s.mates in decode_into meaningless, so I drop it. Tests should pin down the exact step sums, and probably also the correction in a star case.